When a field such as '주소' is pasted a character that code page 949 lacks, such as an emoji, the user is told but the field's outcome is not pinned down. The whole paste should be refused, the field should keep what it held, and exactly one message should appear.

The current test pastes " 😀끝x" into an empty DBEdit3. It only checks that some message box came up, with the expected text and flags, and then clears the field. That says nothing about what the field holds afterwards, and nothing about whether a second box appears. With the refusal now told through a queued connection once the field has been restored, the box arrives after paste() returns, so the test has to settle() the event loop before it counts the boxes.

I first insert "도로 1" so the field holds something. After the paste I require exactly one box, the same message naming '주소' and U+1F600, MB_OK | MB_ICONSTOP, and the field text still "도로 1". That pins down that the paste is refused whole rather than partly kept, and that the refusal is told only once. A non-empty starting text matters here: refusal must restore the earlier content, and an empty starting text would also pass if the paste merely cleared the field.